The weighted sparse top-k search keeps its own cursor type and its own copy of the WAND pivot-and-skip loop, nearly line for line the same as the one in BM25 search. Two copies of the same delicate loop drift apart: a fix or tuning in one does not reach the other, and the weighted search cannot easily pick up improvements made for BM25. The weighted search should run on the same shared cursor and WAND loop as BM25, while returning exactly the same top-k results, scores and tie order as it does today.

Today `weighted_wand_topk` defines a local `Cursor` holding ids, weights, length, position, `query_weight` and `upper_bound`, with `advance_to` galloping by `gallop_to`. It then drives its own loop. On each round it reorders the cursors, stops when the first is exhausted, and adds upper bounds until the sum exceeds the heap threshold to find a pivot. If the first cursor already sits on the pivot id, it sums query weight times posting weight over the leading cursors on that id and offers the result to the heap. Otherwise it gallops the cursors before the pivot forward to it. The BM25 search has the same structure and differs in the posting value (a term frequency rather than a weight), in how a document is scored, and in that its skipping can be turned off.

The BM25 side is moving to a templated `PostingCursor` and a shared `run_wand`, so I can make `Cursor` an alias of `PostingCursor<float>` and pass `run_wand` a scoring callback. The callback sums `c->weight * c->value()` over the cursors positioned on the document. I pass skipping as always on, because here the upper bound is already clamped at zero and ignores NaN weights, so it stays valid for negative query weights. The callback returns an optional, so BM25 can presumably decline a document; here I always return a score. The heap's `finish` now takes the heap by rvalue, so I call it on `std::move(heap)`. The field rename from `query_weight` to `weight` also has to carry through wherever these cursors are built, which I still need to check.

What needs pinning down is that results stay identical. The pivot comparison must remain a strict `sum > theta`, and I probably need to confirm that `run_wand` keeps the same galloping and tie behaviour. Tests should compare WAND against exhaustive scoring with negative query weights, NaN posting weights, equal scores broken by id, k larger than the number of matches, and an empty query.